Tests across the suite put the program on a particular root, mode and list item by hand. Each one repeats its own mix of rootChange, modeDispatch, setting pages.mode, chooseItem or clickItem, and these mixes differ from test to test. The result is noise, and it is easy to miss a step. Tests should be able to reach "this mode, this root, this item selected" with one consistent helper-level call, so that setup reads the same everywhere.

At present the voicing tests in this file reach a chord in two steps. They call rootChange(p->context(), tab("C")) and then p.clickItem(TreeId::Chords, n). Other suites do the same thing differently. The fault test calls rootChange with a raw index, assigns pages.mode, then calls modeDispatch and clickItem. The appearance tests keep a private showMajorScale. The triads fixture resolves the root with rootTabIndex. I want HeadlessProgram to have one show(mode, root name, tree, index) that brings the program to that view, and I want every one of these sites to use it. Then the order of steps (mode, then root, then item) lives in one place. I'm adding it to the test harness and not to the program, because only tests need a one-call jump.

In this file the mode is already Chords, or this test assumes it is, so passing Mode::Chords should be harmless. I need to make sure show doesn't reset selectedVoicing in a way that breaks the open-chord expectations. Cm still has to come out without OpenChordVoicing and C7 still has to come out with it, and the later rootChange and stepRootTab calls stay as they are. The existing assertions pin this down: the Cmaj7 grip captions at index 3 and the open-chord state across root steps. For triads, the string group is chosen before show, so show must not clear it. That needs a check. The appearance tests lose their ASSERT_GE on selectedScale, so probably show should assert on its own that the item got selected.